The game's end-to-end tests check that a hall of fame which cannot be written is reported and play goes on. Nothing checks the other save made when a level is solved: the solved level written to setup.ini. If that file is read-only, the player should see one clear "Cannot save <folder>/setup.ini: Permission denied" line, level 2 should still start, and the file should stay exactly as it was. The same code that collects the "Cannot save " lines from the output is also copied across test files and should be shared.

Today the hall-of-fame test collects the "Cannot save " lines by hand. It reads ProgramOutput() through an istringstream, runs getline, and keeps each line where rfind finds the prefix at position 0. The menu's options test has the same loop, so I am adding one LinesStartingWith(text, prefix) to testsupport and calling it from both. With that, this file no longer needs <sstream>. The helper uses the same filter the loops use, so neither test's expectations move.

For the new case I read setup.ini first, then set its permissions to 0444 and run the same script as the hall-of-fame test: new game, magnet, and a level2.bmp capture at 1400 within 1450 ticks. I expect the told lines to equal exactly one entry. That pins down that the failure is reported once and not repeated. It also shows that the hall-of-fame save, which has a writable folder here, reports nothing. The path in the message is built from std::filesystem::canonical of gameFolder_, as in the existing test, because the game reports the resolved folder and a temp path can go through a symlink. The text after the colon is the system's reason, "Permission denied", and not "Is a directory" as in the hall-of-fame case.

"Play goes on" has to be visible on screen, so I capture level2.bmp and check that PanelNumber at kLevelX/kLevelY reads "02". Last, setup.ini must still read the same as before, byte for byte. That rules out a partial or truncated write. One point still needs a look: 0444 only stops a non-root writer. If the suite can run as root, the game process must drop to a non-root user for this test to mean anything. The profile tests' AsPlayer helper suggests how the game is probably run, but I should confirm how RunGame launches it.